Forecast records that carry their periods but have no raw TAF text are skipped today, as though they were METAR or station records. Those forecasts never become rows, even though their periods hold the data a row needs. They should be kept and shown as rows.

Today `isForecast` recognises a forecast by a non-blank `rawTAF` alone. A record that comes with its `fcsts` periods but an empty or missing `rawTAF` is therefore treated like a METAR or station record and dropped. That is wrong, because the row is built from those periods as well as the text. I will also accept a record whose `fcsts` member exists and is an array. Checking only that the member exists would be too loose: a null or scalar `fcsts` on some unrelated record would then pass. Requiring an array keeps that out. The `rawTAF` test stays as it is, so a record with text but no periods still counts, and records with neither are still rejected.

An empty `fcsts` array will also count as a forecast. That seems right, since the record is plainly of the forecast kind. `periodsWithin` probably needs a look, because more records may now reach it. Tests should cover four cases: periods without text, text without periods, a non-array `fcsts` without text (rejected), and a METAR-like record (rejected).